The desktop app's page can call three commands that are already permitted: the network printer scan, the listing of printers that could be recovered from an older computer, and the recovery itself. Today none of them is handled. The page gets "Command … not found" for each, so a user cannot search the local network for printers or bring over the printers of a previously paired computer. Each of these commands should answer the way the rest of the command set does. Bad arguments should be rejected before anything reaches the backend.

The dispatch test file currently treats three names as still to come. A `kNotYetHandled` list holds scan_network_printers, listar_recuperacao and recuperar_impressoras. `EveryOwnNameIsHandledExceptTheOnesStillToCome` expects `dispatch_command` to return false for those names and to send no answer. The permission test also uses scan_network_printers as its example of a granted name that has no body, and that case expects "error:Command scan_network_printers not found". So these three commands are part of the granted set but have no entry in the command table, and the page gets that error.

I give each of the three a body in `kCommands` in async mode. The scan calls `printers::scan_network_printers(env.network_scan)`. The listing calls `agent::listar_recuperacao` with the settings, the runtime, and the dialer, USB, serial and spooler devices. The recovery reads `computerId` with `args.required_string` and returns its error unchanged before it calls `agent::recuperar_impressoras`. I read the argument through the same helper the other commands use, rather than parsing it by hand, so a missing key, an integer or a null each produce the standard "invalid args `computerId` for command `recuperar_impressoras`" wording.

With the table complete, the exception list in the test goes away and the test is renamed to `EveryOwnNameIsHandledInItsMode`. The three names are not in the sync list, so the test checks them as async. The permission test still needs a granted name with no body. I use `plugin:path|join` and note that it is granted but none of the program's bodies answers it. The command environment also needs a network scan that never leaves loopback. It scans 127.0.0.0/24 through a prober that records what it tried, and `local_address` is swappable so a test can simulate having no network.

The edge cases belong in the quick-answers table. These are a recovery call with no `computerId`, with 42, and with null. A well-formed id on an unpaired machine should give "error:Nenhum computador pareado.". The listing on an unpaired machine should give `value:null`. None of these may touch the backend, so I assert that /rest/v1/rpc/recuperar_impressoras received zero requests, next to the existing preview_pairing_code check.

For the scan, two fake printers sharing one port, at .31 and .200, should come back in address order with `"erro":null`. The prober should have tried 253 hosts. With no local address, the answer is an empty device list with the Portuguese message about having no active network connection. The sweep count stays at 1, so no new sweep happens, and nothing is refused, which means nothing tried to leave loopback.

For recovery, I use the fake backend with a tenant, the current computer and an old one. The old computer owns two network printers: one at an unused port and one at a live fake printer. The listing should name the old computer and mark "Bar" `encontrada:false` and "Cozinha" `encontrada:true`. Asking to recover from the machine's own id returns the backend's "Computador não encontrado." and leaves PRINTERS_CHANGED false. Recovering from the old id returns `{"impressoras":2,"pedidos_na_fila":0}`, sets PRINTERS_CHANGED and RECHECK_PRINTERS, and leaves the app's status with two printers. A second listing then returns null because nothing is left to offer.